The host layer's bridge type is named plainly `Bridge`. The framework subclass in platform::modules reuses the name HostFactory, and the app's ReactNativeDelegate sits in the global namespace. These generic names invite confusion and collisions. Give them distinct names and scope the app code, so each type's owner is clear.

In this header, DefaultHostFactoryDelegate includes "platform/host/Bridge.h". Its virtual sourceURLForBridge takes a `const Bridge&`. `Bridge` is a thin value that carries an optional bundle URL. That name is too generic to sit alongside a React Native–style delegate, so the class becomes HostBridge and its header moves to match. Because the type appears in a virtual signature, every override has to be renamed too, or the compiler will reject the `override`. That includes ReactNativeDelegate, which is also moving into marbletoft::app, and HostFactory::bundleURLForBridge. I could keep a `using Bridge = HostBridge;` alias, but a full rename keeps one name everywhere.

In this file the only edits are the include path, kept in sorted order, and the parameter type of sourceURLForBridge. bundleURL and dependencyProvider stay untouched. The platform::modules subclass is renamed FrameworkHostFactory so it no longer shadows host::HostFactory. The tests need to keep pinning the same behaviour under the new names. The update component is asked first, then a URL carried by the bridge wins, and otherwise main.jsbundle is used. The question can be asked off the main thread. The factory holds its delegate weakly and answers none once the delegate is gone.